The `corvane-profile --help` text names the service's profile as /opt/corvane/CorvaneService.dat. That path is fixed in the text. On installations where the service keeps its profile somewhere else, the help points users at a file that does not exist. The help should name the service profile path the tool actually uses, the same location that `import --service` writes to. If that path can't be determined, it should fall back to the bare file name. Users rely on this text to find the file they are checking or replacing, so it has to match the real location.

Today the usage text is a single `constexpr const char* kUsage` literal. It is emitted from two places in `RunProfileTool`: when the first argument is `--help` or `-h`, and when either flag turns up among the later arguments before options end. The literal embeds /opt/corvane/CorvaneService.dat in its description of what the tool handles. Nothing ties that string to where the service profile really lives, so any build or install that puts it elsewhere gives a wrong help page.

The tool already has `ServiceProfilePath()`, which probably returns an optional path resolved the same way the service and `import --service` resolve it. Mentioning the service file in the help should use that function too, not a second hard-coded copy. The path is known only at run time, so the text can no longer be a compile-time constant. I'll turn it into a small function, `HelpText()`, that builds a `std::string`, and call it at both `--help` sites in place of `kUsage`. `Emit` already accepts `std::string` (the version line passes one), so those call sites need nothing else. I'm not adding a global string initialised at startup, because that would run the path lookup even when help is never asked for, and it raises static-initialisation-order questions.

When `ServiceProfilePath()` has no value, I'll substitute the bare name "CorvaneService.dat" via `value_or`. The sentence then still reads sensibly, and the help never fails just because the path can't be resolved. While splicing the path in, I'll reflow the sentence slightly, adding a comma after ~/Corvane/profile.dat and breaking the line before "service's". That keeps line lengths reasonable now that the path's length varies. A long path may still push the line past the usual width, which is acceptable for help output.

Whatever else prints the usage needs a look. `Usage(err, ...)` might print `kUsage` or part of it after an error message. If it does, it must switch to `HelpText()` as well, or the removed constant will break the build. The man page corvane-profile(1) probably names the same path and may want a note that it depends on the installation. `kRestartHint` is unrelated and stays as it is.

A test should run `RunProfileTool` with `--help` and check two things: that standard output contains whatever `ServiceProfilePath()` returns, or "CorvaneService.dat" when that is empty, and that the exit status is unchanged. A second case should pass `--help` after a command, for example `check --help`, and confirm it prints the same text. If the resolved path can be steered in tests, say through an environment override, a case with a non-default location would show the text follows it and isn't just repeating the old default.